The sign-in screen's animated wave is built as a row of kWaveBars separate container elements, rebuilt every frame. That is a lot of elements for one simple picture. It should be drawn as a single element that looks exactly the same at any width.

Right now wave() loops over kWaveBars. For each bar it pushes a container with Fill width, a Fixed height from sign_in_wave_height, and wave_bar_style(). It then wraps them in a row with spacing 4, Fill width, Fixed(kWaveHeight) height and Align::Center. Every animation frame therefore builds, lays out and paints that many widgets, and each box is filled on its own. The ui layer now has a bars element that takes a vector of heights. It shares the width equally, puts the spacing between boxes, and places them down the height by align_y. It paints them all with one style, probably through draw_boxes and fill_boxes_in_pixels so the checks and clip are read once. A custom draw hook in this file would be the other option, but that would duplicate layout logic the library already owns.

So I only collect the heights into a vector sized kWaveBars, indexed with std::size_t. I then pass them to bars() with the same spacing, width, height, alignment and wave_bar_style(). Nothing else here changes. The Bars test in the other suite already checks that fractional heights, spacing and odd widths paint identically to a row of boxes over a gradient backdrop. I'd still compare a sign-in screenshot by eye.